The test helper sources and the terminal tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and an include sits in the wrong group. Running the formatter should leave these files unchanged, so that formatting noise does not show up in later real changes. Behaviour must stay exactly the same.

The test helper has lines that the formatter would wrap. The first is the mkdtemp template string in the Scratch constructor. The second is the one-line Scratch destructor that runs chmod and rm -rf. The third is the loop condition in Terminal::answer that polls tcgetattr for ICANON. I want to break these where the formatter would: wrap the templ assignment after the equals sign, expand the destructor body onto its own line, and split the for-condition at the && before the tcgetattr check. None of this touches logic. The loop still stops when canonical mode is off, when the 10000 ms deadline passes, or when pump fails, and it does not wait at all when when_read is false or the build is for Windows.

The test file needs the same treatment. Its own header, tests/terminal.h, moves to the top as the main include. I rewrap the make_files shell string, the expected-screen concatenation, the cases table (one entry per line), the EXPECT_NE call and the keys initializer list. There are no new tests to write. The check is that the existing suite still passes unchanged and that the formatter now reports no differences.